Today the engine talks to the server over plain HTTP on the default port, and it drops the scheme and port from the submit address a handshake returns. It needs an option to make the handshake over HTTPS. Plays should then go to the submit address with its own scheme and port, so traffic can be encrypted and servers can run on other ports.

The change I'm making to this test file is small. ReadsEverySettingFromTheKey seeds every registry value under the key and checks that StartPlaytallying copies each one into the settings. A new "securehandshake" value joins the list. I'll write it as 1 and expect GetSettings().secureHandshake to come back as 1. That is not the default, so a load that forgets the key fails the test. The loading code itself probably needs a look too, so it reads the key with the same name and width as the existing numbers like maxcachesubs.

The setting has effects elsewhere. SpawnThread picks the secure flag and port from it for handshakes. It uses the remembered submit scheme and port for posts. SetSubmitURL refuses a plain address after an HTTPS handshake. Those are pinned in the transport tests, so this test only needs to show the value is read.